The ui directory is one flat folder of scope, frame, traces, bus, meter and recorder widgets, and the test helpers sit loose in tests/ui. Group them into subfolders by area so related widgets and the test support code are easier to find. Keep the tests building.

This scope test includes its widget headers straight from the flat ui folder. Those are kalvexoverview.h, passfail.h, scopehorizontal.h, scopemath.h, scopevertical.h and zinccolor.h. It also pulls ui_fixture.h from tests/ui. Once the headers move into area subfolders, these include paths stop resolving. The scope widgets go under ui/scope. zinccolor.h is a shared color helper used by the traces and cursor tests as well as the scope ones, so it belongs in ui/frame, not ui/scope. The fixture moves to tests/ui/support, together with homescreen.h.

I am rewriting the include paths rather than adding every subfolder to the include search path. Full paths keep each header's area visible at the point of use and avoid name clashes. The UI tests that share the fixture need the same edit. The build files probably need their source lists updated too, and I still have to check that. No behaviour changes, so the real check is that every UI test still compiles and passes as before.